The application's name is turned into Qt text in two separate places: once where the program starts and once in the preferences code. The two use different decodings. There should be one shared way to get it, so the alerts' title, the settings owner and the process name always agree.

Right now applicationMain builds the name inline with QString::fromLatin1 over config::kApplicationName. Meanwhile the preferences code keeps its own file-local applicationName() that uses fromUtf8 over the same constant. For a plain ASCII name the two give the same result, but they could drift apart if the name ever held non-ASCII characters. The duplication is also the only reason this file pulls in core/Configuration.h. The preferences helper already has the right shape, so I'll lift it into platform/Strings.h as an inline function. That header is where the edge conversions between core strings and Qt already live. I'll keep UTF-8 as the single decoding.

This file then includes platform/Strings.h instead of the configuration header and calls applicationName() for the application name, organization name and display name. The preferences file loses its private copy and includes the shared header instead. Strings.h now has to include core/Configuration.h itself. I'll also probably check that nothing else defines a clashing applicationName in the reelhound namespace.